The log window only lists each message's verdict and the name of whatever decided it. It never shows why a message was judged spam or good e-mail, for example which tokens a learning filter weighed or which built-in check fired first. Users also cannot correct a wrong verdict from the log itself. They have to go back to their mail program. What I want: selecting a record shows its explanation, meaning the deciding filter's score and each filter's evidence. Users should also be able to teach Junkward "spam" or "good e-mail" for selected messages the engine still keeps. When that is impossible, the window should say why.

Today the controller reads only the log file. In updateTableFromFile it stats the log, compares the stamp with modificationDate_, and either reads the file on the thread pool (for the timer) or reads it directly, then hands the result to applyLog. Nothing in the window knows about the per-message explanations the engine now keeps beside the log in a details folder with a Details.json index. So the user sees the status text and nothing more. The window also has no way to ask the engine to learn a message, even though the engine may still hold its source.

The index should be read in the same places and at the same moments as the log, so the two stay consistent. I'll keep a second stamp for Details.json and skip the reload only when both stamps are unchanged. The reason is that the details can change on their own, for example when the engine lets sources go, while the log stays the same. In the timer path, the index is read inside the same pool task as the log. It is applied together with the log under the existing generation check, so a stale read cannot overwrite a newer one. A missing index gives a default stamp, so its disappearance is also noticed. Clearing the log must also clear the cached index and refresh the pane.

For the UI, the form gets a splitter holding the table above a detail label and a tree. I'll give the table most of the height. The pane refreshes on selection changes and after every applyLog, because a reload can change what the selection's entry holds. Records are matched to entries by their message ID field. The title line depends on the selection. With nothing selected it tells the user to select a message. With several selected it gives a count of how many can still be learned. With one selected it reads the entry. If the deciding filter's entry is present, the line names the filter's localized status and its score with four decimals. If the record was decided by NONE, the line says good e-mail with no list, check or filter objecting. Otherwise it names the check and its code. Corrected records say the user taught Junkward, and when an entry exists they also show when it was judged before. The tree gets one bold heading per filter, giving score, verdict, and notes for "not trained enough" and form signs. The token rows show probability and, when present, spam and ham counts. I'll cap the display at 8 filters and 50 tokens, since a hand-edited index could be huge. An entry with no filters and a non-NONE decider gets an italic "not asked" line.

The learn buttons should only be enabled when at least one selected record's source is still kept. I'll check that cheaply in isSourceKept: the entry must name a source file, the name must not contain a slash so it stays inside the folder, and the file must exist with the recorded size. The engine verifies content itself when learning. When the buttons are off, their tooltip explains why, so the user knows to use their mail program instead.

Learning goes over the session bus as an asynchronous LearnLoggedMessage call per kept record, with the message ID and the spam flag. A watcher reports any error into learnProblem_, which the pane appends to its text. The call must not block the UI.

Tests should write a log and an index, then select records. For a filter-decided record, check the score text, the tree's heading and its token rows, and that the buttons are off with a "no longer keeps" tooltip. For a check-decided record, check the check name and the "not asked" row. For a record with no details, check the message that explains none are kept.